The skin generator's theme colours and geometry sizes carry a "k" prefix (kCard, kText, kPage and so on), which clashes with the naming style the project wants. The names should lose the prefix everywhere they are used, with no visible change to the generated skins.

In pageHeading I fill the page rectangle, sized by geometry::kPage, with kCard. Then I draw the title in bold 19 point using kText and the subtitle in 13 point using kTextSecondary. The prefix names are the only reason to touch this function, because the theme and geometry constants are being renamed project-wide to plain names like Card, Text, TextSecondary and Page. I will not add aliases that keep both spellings. Two names for the same value would leave the codebase half-converted. The rename has to land at once in the theme and geometry declarations and in every caller: the help page, the button and title-button looks, and the picture generators, including their file-local constants.

Names like Text and Card are generic. Under `using namespace theme` they could collide with other identifiers, such as Qt enum names, so that is worth checking when it compiles. Nothing about coordinates, fonts or colours changes. The right check is that the generated skin images and ini files come out byte-identical to before.